There is a side-by-side dialog for the six channels' compressors. There is no way to see and edit the current channel's whole compressor: bypass, threshold, ratio, attack, release and soft knee. A single-channel dialog is wanted, driven by the "XML_COMPRESSOR" skin. Like the existing dialog, every change should reach the live record and, queued, the amplifier.

Today the header declares only CCompressorsOnWnd, which covers on/off, threshold, attack and release for all six channels. Ratio and soft knee have no editor at all. I am adding a second dialog class, CCompressorWnd, in the same header. It uses skin "XML_COMPRESSOR" and class name "CompressorWnd". It captures EqualizerManager's current channel at construction, so a later channel switch doesn't retarget an open dialog. Like the sibling, it holds an mReady flag so notifications fired while OnInit fills the controls are ignored. Show and Take are private helpers: one displays a slider value in both slider and edit, the other stores it through the tuning layer and redisplays what was actually stored.

No menu offers it yet, and the header comment says so. The tuning layer needs per-parameter info and setters. The stepper needs a no-grid option so attack can step by 10 from an off-grid value. The test should check the channel label "CH1". It should type a ratio that gets stored rounded, as "4.25" ending up as 42 tenths. It should step attack off its grid from 25 to 35, toggle bypass, and confirm the device state matches.